Resolving a path's case reads the whole parent directory every time it is called. A batch conversion over a large directory therefore does work quadratic in its file count. Within a batch or listing, each directory should be read only once. Files the program itself creates, renames or removes must still be found right away.

Today ResolveCase finds each component by listing the parent directory and comparing names without regard to case. A batch that resolves many files in one directory rereads that directory for each of them. The plain fix is to cache a lowercase-to-spellings map per directory. A cache that lives forever would miss outside changes, so I scope it: while a CaseIndexScope lives, FindNoCase answers from the index, and the index is dropped when the last scope ends. Scopes nest and share one mutex so they can be used from several threads. Outside any scope, the old listing path stays as it is.

The hard part is staleness from our own writes. OpenFile with any disposition other than OpenExisting, CreateDirectory, RemoveFile and RenameFile have to report to the index on both the POSIX and Windows sides. A rename counts as a removal plus a creation. Only directories already indexed get updated. The batch holds a scope as a member. The test should pin the order: miss, create, hit, rename, old name misses and new name hits, remove, miss.